The severity header describes severity only as the SEL listings and rcquery rank it. Severity now needs to be treated as a Redfish LogEntry value, spelled "OK", "Warning" or "Critical". That spelling has to be stated as the contract that every tool and test relies on.

Right now the header defines the Severity enum with a comment saying it runs from least to most serious. It also carries SeverityName as a constexpr inline switch that returns "OK", "Warning" or "Critical", and falls back to "Warning". The header's framing ties it to the SEL listings and rcquery. With SEL event decoding arriving, severities are compared by name in tests. rcquery also gets an end-to-end helper. What matters now is that the strings match the Redfish LogEntry vocabulary. I want the header to say that plainly and to state only the three names as the contract. The switch moves out of the header, most likely into a source file, and is declared as an ordinary function.

Dropping the ordering comment is deliberate. Callers should not rely on the enumerator order. Moving the function out of line means it can no longer be used in constant expressions. I still need to check whether any caller uses it that way, and the build needs a source file that defines it. Tests should pin each enumerator to its exact Redfish string. The new SEL event tests compare SeverityName results against each other, so they do not exercise this.